None of the eigen-solver test suites try an empty matrix. Every size list starts at 1, so nobody checks what happens when n is 0. The symmetric eigen solver and the generalized symmetric solver, including its eigenvector path, should refuse an empty matrix with the bad-arguments code; the generalized entry points return it negated, as they do for their other failures. They should not quietly return a 0 × 0 "result". The lower-level pieces (Cholesky reduction, tridiagonalization, QL and bisection) should simply handle n = 0 and agree with LAPACK. The tests need to pin all of this down.

Every size list in these tests starts at 1: kSizes for the symmetric solver, and the inline lists in GenSymEigen and CholReduce. The zero-size path is never exercised. So nothing guarantees that sym_eigen and gen_eigen treat an empty matrix as an argument error, or that the helpers avoid indexing past empty buffers. I want 0 in each list and an explicit expectation for it.

For the solvers, the expectation at n == 0 is a refusal. In AgreesWithLapackByQlAndByBisection I check that r.code equals kLaEigBadArgs and then continue, before the step-cap logic and the LAPACK comparison run. Those would be meaningless on an empty result and could touch empty vectors. GenSymEigen reports failures negated, as SolverFailuresComeBackNegative suggests, so there I expect r.result to be -kLaEigBadArgs. The same holds for la_gen_sym_eigen in the eigenvector test. I still need to confirm that the library actually returns these codes for n == 0. If it doesn't, the solvers' argument checks have to change as well.

CholReduce is different. n == 0 is a valid input to the packed factor and reduction, and LAPACK's dspgst with n = 0 should report info 0. The comparison becomes max_abs_diff of empty arrays against a tolerance times norm1 of an empty matrix, which is 0 against 0. The strict EXPECT_LT would fail on that, so I relax both checks to EXPECT_LE. That does not weaken them for nonzero n in any meaningful way. I prefer this to skipping n == 0 there, because running the reduction on an empty input is exactly what I want covered.

The tridiagonal tests in the companion file need the same care. The similarity residual is divided by n * an * kEps. With n == 0 that is 0/0, a NaN that fails EXPECT_LT, so the divisor takes std::max(n, 1). The block-tag check reads r.T[2 * n]. At n == 0 that element probably lies outside the storage, so I guard it with n > 0 in both the QL and the bisection tests. The loops over k and i already do nothing at n == 0. expect_tags_match_blocks should be fine, though it is worth a glance. make_matrix, make_spd, pack and positive_definite also need to tolerate n == 0, and I should check them.

So the tests should establish three things. The solver entry points reject n == 0 with kLaEigBadArgs, negated for the generalized ones. The reduction and tridiagonal routines accept n == 0 without reading out of bounds and still match LAPACK. And no existing check for positive n changes except the switch from strict to non-strict comparison in CholReduce.